Three tools (this serial benchmark, a Wine serial probe and an identification command-line tool) each define their own small port chooser that just holds a fixed port text. The copies have already drifted in how they report the item index. I want one shared chooser for a fixed port, with the same behaviour everywhere and tests for it.

In this benchmark the local `FixedChooser` returns the simulator's path as the port text and always reports -1 as the item index. The other two tools' `FixedPort` classes look the text up in `vpo::SerialPortChoices()` and report the position of the exactly equal item, or -1. I am moving that lookup version into a shared header under links and deleting the local classes. The probe and identification tools use the one-argument form.

For the benchmark I keep the -1 explicitly by adding a second constructor argument for the index. The simulator path is probably a pseudo-terminal such as `/dev/pts/N`, which would resolve to -1 anyway. Passing it directly keeps the behaviour unchanged and probably avoids building the choice list for no gain. The identification tool no longer needs its algorithm, vector, serial_link or serial_port_names includes, but it may need a check that the shared header pulls in what `LinkSet` and `PortChooser` require. The tests should pin exact matching. "COM1" maps to 0 and "COM30" to 29, while "COM31", "com1", "COM1 " (trailing space), "/dev/pts/3" and the empty string map to -1. They should also check that `PortText()` returns the given text unchanged.